The settings windows have class names that are hard to read, such as TfPassWord, TfScanFun, TfDtmf, TfInfoMsg, TfVoxFun and TfKeyFun. They are abbreviated, mix their casing, and do not say what each window is for. That makes the code harder to find and follow. Give each window class a plain descriptive name that ends in "Window". The behaviour, the object names and the titles each window passes to its base must stay exactly as they are, so saved layouts, lookups by name and what the user sees do not change.

Each of these classes derives from TSettingsWindow. Its constructor passes the base an internal name such as "fPassWord" and a caption such as "PassWord". The password window owns line edits for the old and new password and a checkbox for using the new one. It wires cbNpsChange and StorePasswords through member-function pointers, and LoadFields fills the edits from host_.Core().All. The problem is only the class names: TfPassWord and the others are cryptic and read badly next to TSettingsWindow.

I rename the classes throughout: TfPassWord to TPasswordWindow, TfScanFun to TScanWindow, TfDtmf to TDtmfWindow, TfInfoMsg to TRadioInfoWindow, TfVoxFun to TVoxWindow and TfKeyFun to TKeyFunctionWindow. I leave the strings passed to TSettingsWindow and to setObjectName alone ("fPassWord", "PassWord", "cxoPasd" and the rest). They are runtime identifiers and visible text, probably used for lookup, stored state or translation, so changing them would change behaviour, not just readability. Where the longer name makes the constructor line too long, I move the base initializer onto its own line.

Every qualified definition and every &Class::slot in the connect calls has to follow the new name, as do the class declarations in the headers. Any other place that creates or refers to these windows, probably the main window or a factory, still needs a look and must be updated too, or the build breaks. Since Q_OBJECT is involved, moc output is regenerated from the headers. A test should just check that each window still builds with the same objectName and title, and that toggling the password checkbox still enables the new-password field.